The settlement statement code has two problems. First, it works on shared global state. The deduction sections read and write module-level globals: BalancesBeforePeriod, ContractRates, StatementRow and RentTotal. Second, each file keeps its own copies of the docket field numbers: the date is field 2, the quantities are 4–7, and the fastener and screw counts are fields 5 and 8.

This makes it hard to tell which step depends on which value. It also means a change in the docket layout has to be tracked down in several places.

The statement should be built through one explicit state object passed to each step, and docket field positions should be defined once. The printed output must not change.

Right now this deduction-statement file defines a Member struct for each material: pipe, fastener, jack base and I-beam. Each Member carries a `kind` index and a hard-coded docket `field` number (4 through 7), and the file has a local `kDateField = 2`. AppendSection, WriteBroughtForward, WriteMovement and WriteSubtotal all reach straight into globals. They read BalancesBeforePeriod and ContractRates.rent, and they advance StatementRow and accumulate RentTotal as side effects. The cumulative statement, the extra-charge code and ComputeBalancesBeforePeriod follow the same pattern, each with its own copy of the field numbers.

The need is twofold. Because the state is global, the steps have to run in a fixed order with no visible contract. ComputeBalancesBeforePeriod must fill the balances before any section reads them, and the subtotal row must move StatementRow so the next section starts below it. Nothing in the signatures says so. The duplicated field constants are a second, quieter risk: if the docket layout moves, one file could drift from the others.

I'll thread a StatementBuilder through the chain instead. It holds BalancesBeforePeriod, ContractRates, StatementRow and RentTotal as members. The public entry points, such as AppendDeductionSectionPipe and its siblings, take a `StatementBuilder*`. Steps that only read take it by const reference: WriteBroughtForward and WriteMovement. Steps that write take a pointer: WriteSubtotal and AppendSection. That makes mutation visible at each call site.

I considered keeping the globals and grouping them under a namespace. That would remove none of the hidden coupling, so I reject it. For the fields, I'll pull the positions from a shared record_fields header: kDocketDate and kDocketQuantities indexed by the material kind, plus named fastener-quantity and missing-screw entries for the extra charges. That lets me drop the `field` member from Member. I'll still need to check that kDocketQuantities is ordered the same way as `kind`, i.e. pipe, fastener, jack base, I-beam. The old code relied on field = 4 + kind, and ComputeBalancesBeforePeriod used kFirstQuantityField + m the same way.

One small cleanup while I'm there: the local `b` in WriteBroughtForward held the balance, and now `b` is the builder. I'll rename the local to `balance` so the two don't get confused.

Several edge cases must stay exactly as they are. A section is skipped entirely unless the brought-forward balance exceeds kTolerance or some in-period docket moves more than kTolerance. The subtotal's out figure still adds the prior balance. StatementRow is set to the subtotal row, so the next section appends after it. RentTotal accumulates across all four sections. The same builder must be passed to every section and to the extra-charge writers, otherwise the row counter and totals split. The callers in the settlement run also need updating to create one builder and pass it through, which I still need to review.

A test should build a docket set with entries before and inside the period for each material. It should then check that the balances, the rows each section writes, its subtotal row and amounts, the final StatementRow and the final RentTotal all match the output before the refactor. It should also cover a material with zero balance and no movement, to confirm it still writes nothing and leaves StatementRow unchanged.